The base-peak labels in the spectrum view have three problems. First, they are drawn in the raw label colour of their adduct class. For the default H+ class that is pure lime, which is barely legible on a white background. Second, every row's profile colour is read even when that row gets no label. Third, when labels crowd together, an adduct label can run into the next peak or into a neighbouring label, and labels can also creep over the intensity axis.

The wanted behaviour:
- Labels stay readable on white.
- Only labelled rows consult the profile.
- No two labels, and no label and a foreign peak, ever overlap.
- Labels stay right of the intensity axis.
- A label is left out rather than placed where it would overlap.

At the moment the peak labels use the class colour exactly as stored. The one-row test checks that both the mass text "79.0548" and the adduct "C6H6+H" come out as Rgb(0x00FF00). Lime reads 1.37:1 against white, so the rendering needs to darken a colour like that. I don't want the test to fix one exact shade. It should only require that red and blue stay zero, that green lies between 0x80 and just below 0xFF, and that the adduct label matches the mass label. Colours from the profile that are already dark, such as 0x000020 and 0x000010 in the profile-reader test, should still come through unchanged, so those comparisons stay as they are.

The profile-reader test currently expects the reader to be asked for kIon0, kIon1, kIon0, once per row. Only the rows at 100 % actually carry labels, so the third call is wasted. The reading should happen only when a label is about to be drawn. The expectation then becomes kIon0, kIon1, and the point of reading afresh each time a label is drawn still holds.

The overlap logic is the main change. Today a second label that comes close drops at least one line, and the test checks that it sits at least one line lower. That check misses the real conflict. The first adduct label, drawn to the right of its peak, can reach the second peak and the label there.

I considered pushing labels down more lines until everything is clear. That fills the plot with labels and still lets text cross peaks. Instead, the placement should look for a free line, and if it finds none it omits the label. That way nothing is drawn overlapping. So in the close case the test should assert that the first adduct label either leaves line 318 or ends before the second label's x. It should also check that no two boxes intersect. Because the second mass label may now be dropped, the loop should skip it when it is missing, while the other three labels must still exist. I'll also rename the data row from "one line lower" to "another line", since its position is no longer fixed. The far case keeps both labels on y 318.

The many-charge-states test counts adduct labels and expects five on drawings of width 1600 or more. Under the new rule, an adduct label that would cross the next series' peaks can legitimately disappear. What I still want to guarantee is that each series keeps some label. So I'll drop the adduct counter and require at least five boxes in total. The checks that every box lies within the area and that none overlap stay as they are.

Outside the tests, PaintSpectrum builds its PeakLayout from the full rc. That lets labels sit over the intensity axis and its numbers. I'll give it a label area that starts at rc.left plus kAxisInset plus one, keeping top, right and bottom. The darkening and the omission on no free line live in the layout and label code, and that still needs a look to confirm that callers other than PaintSpectrum get the same behaviour.

Edge cases to keep in mind: a label whose only slot collides everywhere is now silently absent, and a profile colour that is already dark must not be altered. The tests should pin down the darkened green range, the matching adduct colour, the reduced profile reads, the absence of any overlap including with the adduct's reach into the next peak, and a minimum label count on wide drawings.